The option table repeats itself. The --barrido and --familia entries each carry an identical inline handler that copies the option's raw values into a field of the options and reports success. Nothing about their behaviour needs to change. The aim is for these entries to read like the neighbouring ones: they should say which field they fill and not restate how the filling is done. Keeping the table uniform makes adding the next list-valued option less error-prone.

Today, single-value options that name a file already use a small template, archivo, parameterised by a pointer to a QString member of Opciones. It stores v.value(0) and returns true. The --barrido and --familia entries don't use anything like it. Each one has its own lambda that assigns the whole QStringList v to o.barrido or o.familia. The two lambdas are the same apart from the member they assign. These values are read later, by the sweep and family code, so the handler's only job is to keep them. The count of four or two values is presumably checked before any handler runs, from the counts in each DefOpcion.

I'm adding a sibling template next to archivo, parameterised by a pointer to a QStringList member, that copies v into that member and returns true. Both entries then become instantiations of it with &Opciones::barrido and &Opciones::familia. I'm not widening archivo to handle both cases because it intentionally keeps only the first value, and mixing the two forms would obscure that difference. A member-pointer template fits the handler signature the table already expects, just as archivo does. Behaviour must stay exactly the same, so existing tests that run --barrido and --familia with their help texts and dependencies (--familia requires --barrido) should pass unchanged. What they need to confirm is that both lists still arrive intact, including the comma- and semicolon-separated values of a family.